While the user drags a band in the equaliser graph, the response computation that runs right after the strip has painted can be several times slower than the same computation timed alone, on many x86-64 processors. Painting code belonging to the window system and raster engine seems to leave vector register state behind that slows the kernel's SSE code. The drag path should keep its normal speed whatever painting left behind. The result must stay bit-identical to today's, and callers must still be able to run the plain baseline form so the two can be compared and measured.

ComputeResponse clamps bandCount to 0 … kResponseBands. It then fills two column arrays, num and den, with 1.0 and multiplies in each band's squared numerator and denominator magnitudes using the cached column trig. It ends with sqrt(num/den) per column. The code is built for the baseline instruction set, so the inner loops become SSE. When painting has just left the upper halves of the ymm registers dirty, legacy SSE instructions hit the AVX–SSE transition penalty. The penalty lasts until a vzeroupper clears it, and that is the slowdown seen after a repaint. I can't clear the state inside the painting code, because it isn't mine.

Two fixes are possible. One is a vzeroupper at the top of the kernel, but that is inline asm and only helps when AVX exists. The other is a second compiled form of the same loop with target("avx2"). VEX-encoded instructions don't pay the penalty, and the compiler closes such a function with vzeroupper, so the caller's own SSE code is left clean as well. I'll move the body into an always_inline Kernel and wrap it twice: BaselineKernel, and Avx2Kernel with [[gnu::target("avx2")]]. ComputeResponse then picks one through a function-local static that holds __builtin_cpu_supports("avx2"). The whole thing is guarded to x86-64 with GCC or Clang, and any other build falls through to the baseline. I must not enable FMA. Contracting a*b+c into a fused op changes the rounding, and I want the two forms to give identical bits, not just close ones. So the target is "avx2" alone, and the loops keep the same operations in the same order.

Callers need to be able to force the baseline, for tests and for measuring. So the header gets a ResponseKernel enum with Best and Baseline, plus a defaulted fourth parameter set to Best. Existing call sites stay unchanged. When the AVX2 path is compiled out, the kernel argument is unused and needs a (void) cast.

The response test should assert exact equality between the Best and Baseline results for every column of every reference table, on top of the existing tolerance checks. A benchmark should time only the response computation just after a gain-zone repaint. It should cover the chosen form, the baseline, the baseline after vzeroupper, and both forms with a ymm register dirtied on purpose. That way the effect shows up whatever this platform's painting happens to leave.